Each turn, every animal's scans (interaction, nearest-unit sensing, mate finding) walk the whole unit table, so a turn costs roughly units squared and slows badly as the population grows. Make these scans look only at nearby units, with exactly the same results as the full walk.

Today the interaction scan, the sensing of the nearest units and the mate search in TryLayEgg each loop from 0 to maxUnit for every animal. Reach is only a couple of positions, so nearly all that work is wasted. I will keep a grid of cells on World, the SpatialIndex, built before RunTurn walks the units. The scans then visit only the cells in range. To match the full walk, ties must go to the lower index: the first mate found, the lowest-indexed autotroph in reach, and nearest by rounded distance then index.

The catch is keeping the grid correct during the turn. Any change to a unit's position or kind, such as movement, laying an egg, hatching or death, has to re-file that unit. A single Moved(i) on World forwards the change to the index only when Valid(), so calls outside a turn do nothing. Every mutation site still needs a look to make sure it calls Moved. I keep the full-table form behind useIndex = false so a test can run the same seeded world both ways and compare state turn by turn, including units near the 0 and 255 edges.